The library's fatal stops can only be tested as gtest death tests. Each one runs in a forked child, and stop_run has to copy any captured text to standard error so the child's output can be regex-matched. Tests should check a stop in process instead: its status, the exact library text and the exact standard-error text, with no child process.

Today stop_run checks whether a Capture is active. If one is and it holds text, it drops the final newline and sends the text to core::err_line, then calls core::stop(core::kExitDetected). Capture names stop_run as a friend only so it can read text_. This echo exists only for death tests. It also means standard error under a Capture carries library text that was meant for standard output, so a test cannot pin down err exactly. If stops can be run to completion in process, and I'm relying on core::stop being something the test support can catch through run_to_stop and stopped_with, then the echo goes away. stop_run becomes just core::stop with status 1, the friend declaration goes, and the header comments change to match.

The test helpers need reworking too. exactly and literal give way to a stops_printing check that compares cap.text() and err exactly, plus framed for the message block. A stopped call can leave an opened message block, registered files and open units behind. The fixture therefore needs a new_run reset that clears the errormod state, closes units 7 to 100 and clears the iofiles state. It has to run between the per-routine checks inside one test. Tests should confirm status 1, empty standard error and exact library text for each former death test.